The keyboard focus is unreliable whenever something comes up over the window. A sheet, popover, alert, help page, login page over the share sheet or mention picker opened from the keyboard should put the focus straight on its first control, never on a control underneath, even briefly. When it closes, the focus should return to the control that opened it. Tab after the focused control disappears should continue from where it was, not restart. Shift+Tab into a web page should land on its last field. Keyboard users depend on this being predictable, and screen readers announce every stray stop.

Right now `scope()` decides where the keyboard works by asking `topOverlay()`, which hard-codes a priority: a visible `ActionSheet` first, then it walks `OverlayStack` from the top for an open `Alert`, a visible `Popover` or a non-dismissing `Sheet`. Only then does it try `shownHoldingOverlay()`, and finally `Window::main()`. Help pages and similar covers opt in through `holdFocusWhileShown`, which tags them with a property, keeps them in a static list and remembers where the focus was in `m_focusBeforeHolding`. `Popover` separately keeps its own `m_returnFocus`. `focusInto` and `focusBack` are the shared helpers both paths lean on. So there are at least three parallel mechanisms for "take the focus, then give it back", each with its own idea of which layer is on top.

That split is the cause of the symptoms. A login page opened over the share sheet has no clear place in that fixed order. Neither does a mention picker. A layer that shows before the focus is moved lets Qt hand the focus to some control underneath first. A control that hides leaves Tab with no anchor. I'd rather not add one more special case to `topOverlay()`. Instead, I want every kind of layer to register with one stack that knows its real order and owns the take/give-back. This header then shrinks to asking that stack for the scope. `holdFocusWhileShown`, `shownHoldingOverlay`, `isUnderHoldingOverlay`, `focusInto`, `focusBack`, `holdingOverlayShown` and `m_focusBeforeHolding` all go. `Popover` drops `m_returnFocus`, and its comment should just say it is a layer of the focus.

The layer stack still needs two things from here. One is the control that really has the focus. When a host view draws the window scaled, Qt's focus widget is the host, so the window's own `focusWidget()` is the true answer. That logic lives privately in `focusInWindow()`, and I'll make it public as `focusedControl()`. The other is a single way to move the focus that respects web pages. A page should take the keyboard on its first field for Tab and its last for Backtab, so I'll add `giveFocus(w, reason)` and let it delegate to a new `WebPageView::takeKeyboard`. That method also keeps the view itself from ever holding the focus. This also fixes Shift+Tab into a page landing on the wrong end.

For Tab after the focused control hid, I'll keep the reading key of where it was. Then I'll find the first chain stop that does not read before that place. Tab takes that stop, wrapping to the start past the end. Shift+Tab takes the one just before it, wrapping to the last. Both use modulo the chain size, so the caller must not reach this with an empty chain. The `tabFrom` path already returns false when nothing in the scope takes the focus, and that guard needs to stay ahead of it.

Escape keeps its order: alert or action sheet cancel, popover close, help page press, search cancel, then the innermost escape button. Its wording now names the help page rather than a generic holding overlay, and that path needs a check once the property tag is gone. The "focus follows what comes up" promise narrows to the navigation stack's new top screen, since the layers now do the following themselves. `m_screenFocus` and `screenChanged` stay as they are.

The tests should open each layer by keys from a control and close it with Escape, or Enter for an alert. They should record every focus change and assert it goes straight to the layer's first control, touches nothing beneath, and returns to the opener. The rows are a share sheet, the album popover, an alert, a help page, a login page over the share sheet and the mention picker. Pressing Next from the capture screen should log exactly one focus change, into the chooser, with no capture-screen control on the way.